Auto-enhance needs to run faster on full-size photos, but its output must not change. Today nothing checks that a quicker implementation produces exactly the same pixels as the documented per-pixel steps: levels, then gamma, then saturation. I want a check that catches any drift. It should cover both a colourful picture and a flat, washed-out one, so that every step is exercised.

The autoenhance header already describes the work as plain per-pixel functions. Step 1 is levelsPixel, which moves the original towards the value AutoColorLevel gives it. After that, measure reads mean brightness and chroma, and finishPixel applies the gamma table and the saturation around the pixel's grey. I am making apply work through tables, and measure will read only every other pixel of every other row, since a mean needs no more. The existing tests only bound how much a picture changes, so an off-by-one in a table or a sampling mismatch between apply and measure would go unnoticed. Rather than loosen anything, I want apply to be the same operation as the plain form, so I will compare whole images exactly with QCOMPARE and no tolerance.

The test builds the plain result by hand. It runs the library's AutoColorLevel on a copy, then levelsPixel per pixel, then measure with its default sampling, gammaTable(gammaFor(...)) and the saturation gain rounded to 256ths with lround, and finishPixel per pixel. It then checks that apply returns exactly that. I use two sources: a noise picture, which probably only moves gamma, and a degraded scene, which also pulls saturation in. This needs levels.h in the test file. I will also time AutoColorLevel alone in the benchmark, to see how much of apply's cost is the library's.